When a crossover's highpass or lowpass filter is edited, the dialog itself records which parameter changed and emits a signal so the edit gets queued for the device. Dialogs should not have to do that. The node should report a user edit itself, with its source, just as other parameter kinds do.

Today, when the highpass or lowpass subcontrol changes, CrossoverDialog::recalcCoeffs calls node->setXoverParamsAndCoeffs. It then sets a "paramIndex" property on itself from node->getParamIndex(isHighpass) and emits changed(), so a hub slot can read the sender's property and enqueue the index. The node is being moved off widget-driven notification. Checkboxes and combo boxes no longer carry "paramIndex". Their setters take a ChangeSource, and the hub announces every change and queues only the ones from the user. The equalizer dialog gets the same treatment. I should follow that pattern here rather than keep a property-and-signal path just for this dialog, so the setter gains a ChangeSource::User argument. It must then announce the right index for whichever side was edited.

This means the node's setXoverParamsAndCoeffs has to accept the source and announce through the hub. Whatever listened to this dialog's changed() signal probably needs a look. A test should pin down that a user edit to each side queues that side's index exactly once. It should also check that device or file loads are announced but not queued.